The window-picker tests only pass when run in full and in order. The windows they need are opened halfway through one test, so running a single test function on its own, or rerunning a later one, fails at a null-window check instead of testing anything. Each test binary also carries its own copy of the startup code that brings up a private display. I want every test in this file to set up and run on its own, the startup shared with the other suites, and the cases trimmed to what they actually prove, so the suite is quicker to read and to debug.

Right now `realWindowsAreListedByTheRules` does two jobs. It opens the long-titled window, the windows the rules should leave out (the "Program" one, the one that is part of our own title, the excluded "设置", the owned dialog, the minimised one) and the owner, then waits for all of them to show up in the window list. Only after that does it check the listing. Every later test but `okWithThePreselectedDesktop` depends on `longWindow_` having been set there, which is why they open with `QVERIFY(longWindow_)`. `withNoOtherWindowsOnlyTheDesktopAndTwoPlaceholders` depends on order in the other direction: it only holds if it runs before any window is opened. So the suite is really one script cut into slots, and selecting a single function on the command line breaks it.

The fix is to move all window creation and every wait on the window list into `initTestCase`. That includes waiting for the minimised flag and for the grabbed colour of the long window. The hidden windows become a `hiddenOnes_` member so the listing test can still check that the owned dialog has a parent. I considered recreating the windows in `init()` for each test. I decided against it because every test wants the same set, and each creation waits up to 20000 ms on the window list. Opening them once is both faster and honest about what the tests share.

That leaves no point in time with no other windows, so the empty-picker test has to go. I keep the checks that still mean something with real windows and add them to the listing test: the desktop comes first with window id 0, its image is the primary screen's size, and items 1 and 2 are placeholders. The checks on the fixed 980x540 size, the window title, the frameless flag and the null placeholder images are dropped. I accept that as a loss of coverage, but it is not what this suite is about.

The four "choosing" tests repeat one pattern: run the picker, perform an action, compare the result and id, and in three of them the title. I turn them into a single data-driven `choosingEndsThePicker` with rows for double click, click then OK, OK on the preselected desktop, and click then cancel. The expectations need care. A chosen window gives the long title and its id. Accepting on the desktop gives `kDesktop` and id 0. Cancelling gives id 0 and an empty title, even though the entry was clicked first. So the expected title is the long title when a window is chosen, otherwise `kDesktop` on Accepted and empty on Rejected. In the click rows the selection check stays inside the action, so it still proves that clicking moves the selection off the desktop. In the shareability table, one excluded title plus the "only exactly" row is enough. Walking all of `excludedTitles()` and the separate zero-height row add little.

The hand-written `main` goes in favour of the shared `ORB_TEST_MAIN_PRIVATE_DISPLAY` from `support/OrbTestMain.h`, and `orbtest::displayFailure()` replaces the constructor-injected reason. That main probably starts the private display and falls back to offscreen the way this one did, but I should confirm it. What it certainly no longer does is call `DialogSeam::setHeadless(false)`, so that call moves to the start of `initTestCase` so the picker still runs for real. The other suites are moving to the same shared support in the same way.

To verify this, each slot run alone must pass on a working display. With no display, `initTestCase` must stop with the display failure message instead of timing out on window waits.